The first sound cue after the program starts comes late: the Linux player only loads libcanberra and connects to the sound server when the first cue is requested, so that cue waits behind the whole set-up. Yet the player's worker thread is created during start-up, before anything needs it. I want the sound set-up to happen early but after the window has painted, so start-up stays light and the first cue plays promptly. A cue asked for before then must still work, and closing the program when no sound was ever used must stay instant.

Right now `CanberraCuePlayer` starts `m_worker` in its constructor, so a thread exists from start-up. The worker only loads the library and opens a context inside its loop, when the first cue arrives: `unavailable` starts false and is set from `ca.load()` and `open(ca, context)` the first time a file name is taken. So the first cue pays for the load and the server connection. That is backwards. The thread costs something at start-up even though it does nothing, and the expensive part lands exactly when the user expects an immediate sound.

I want the thread to start from a `prepare()` call that the window code makes once it has painted. That needs a virtual on `CuePlayer` and a call site that runs after the first paint, probably with an empty default on the base so other players are unaffected; that still needs a look. Inside `run`, the worker does the load and open as soon as it starts, before waiting on the channel, and `unavailable` becomes a constant decided once. The loop then just plays each cue when the library is available. I keep the cleanup at the end guarded on `context`, since a failed open can leave it null.

`play` also calls `prepare()`, so a cue that comes before the paint still starts the thread. It is queued in `pending` and played once the set-up finishes, still keeping only the newest one. `prepare()` checks `m_worker.joinable()`, so repeated calls create only one thread. Nothing joins or detaches the thread except the destructor, so it stays joinable. I assume `prepare` and `play` come from the same UI thread, because `m_worker` has no lock. The destructor has to return at once when the thread was never made: otherwise it would lock and notify a channel no one listens on and try to join an empty `std::thread`.

A test should check four things. Constructing and destroying the player without `prepare` creates no thread and returns at once. Calling `prepare` twice creates one worker. A `play` before `prepare` still ends up played. When the library is missing, cues are dropped quietly and shutdown still finishes within its short wait.